The `get` command's terminal display has no test coverage. When `get` runs on a real terminal, it should redraw its per-file progress lines in place. A file that fails should leave its error text on a line of its own above the live lines. The screen should end on the overall summary line, with nothing drawn over it afterwards. The run should also still exit with status 1 when one file fails, and the good file should arrive intact. Without a test, a regression in the cursor handling or in how failures are kept on screen would go unnoticed.

The existing `GetCommand` tests run the command with plain pipes for its output, and the verbose list test checks the text form, such as "l2.mp3: 100%" and the "complete" line. None of them gives the child a terminal, so the in-place redraw path is never exercised. To reach it, I open a pseudo-terminal master with `posix_openpt`, then call `grantpt` and `unlockpt`. I hand `ptsname(master)` to the `Spawn` helper as the child's output, with /dev/null as its input, and pass true as the last argument. I read the master until it returns zero or an error, which happens once the child has exited. After that I reap the child with `waitpid`. This needs the `fcntl.h`, `stdlib.h` and `unistd.h` includes. I still need to check what `Spawn`'s trailing flag does, probably whether the tty becomes the controlling terminal.

For the scenario, I serve one file of 200000 pattern bytes. The extra argument of 400000 is probably a rate, so there is time for some redraws. The second URL is scripted to return 404. The assertions are: the exit status is 1, the output contains an erase-below sequence (ESC [ J), and the failure text for t2.mp3 appears with the 404 code in the program's existing wording. I find the last occurrence of "1/2 files, 1 failed, 195.3 KB" and require that no further escape sequence follows it, meaning nothing is drawn over the final line. I also check that t1.mp3 on disk matches the pattern bytes.

I avoid matching exact frames or redraw counts, because timing makes them vary; checking the final state and the presence of the erase sequence is robust. One edge case is that the master read can fail with EIO rather than return zero once the slave closes, and the loop treats both as the end of the output.